Today the server takes a single data folder through `--data`, and that folder must already hold the database files. Administrators cannot add further aliases, pick the text field type for a fresh folder, seed a new folder with sample data for demos, or cap how large a blob a client may write. They also have no way to move table contents in or out as CSV without a client. The command line should accept these settings and reject malformed values with a clear message. The usage text should describe them, along with the import and export commands.

The parser in ParseServerOptions reads `--listen`, `--data`, `--name` and the rest into ServerOptions. `--data` is described only as the folder of the database files. The options struct is gaining `aliases`, `stringType`, `demoData` and `maxBlobSize`, so the parser has to fill them. New folders probably get created through something like PrepareDataFolder, which builds the workstation tables with a given string type, and the help now says `--data` is the "Tarvola" alias's folder, created when missing.

For `--alias`, I keep the raw "NAME=DIR" string, as the struct comment says, and only check its shape here. It must contain '=' and must not start or end with it, so both the name and the directory are non-empty. Splitting and resolving can happen where the aliases are registered. `--string-type` accepts exactly "short" or "null" and throws invalid_argument otherwise. That matches the existing error style, and the help says a wrong command line gives exit code 2. `--demo-data` is a plain flag. `--max-blob` goes through ParseNumber with an upper bound of 1u << 30. The default stays 64u << 20 in the struct, which is the 67108864 printed in the usage text. The help also lists `import TABLE FILE.csv --data DIR` and `export TABLE --data DIR`. Those are dispatched by RunDataCommand elsewhere, so this file only documents them, and main still needs a look to route those first arguments there.

Tests should check that an alias given as "=x", "x=", or "x" without '=' is rejected, while "A=/d" is stored verbatim and repeated aliases accumulate in order. A bad string type should throw. `--max-blob` should honour ParseNumber's limit. The `--demo-data` flag should set demoData. Unset options should keep their defaults.